On a machine with no sound output, the music fails badly. The failure goes away only when the user dismisses it, the tune drops to "no tune", and pressing Stop then raises a second error. Every later tune can report the same missing device again. Start-up also routes its error boxes through a separate layer just so the music's faults come out in order.

What I want instead:
- A missing sound output, library or SoundFont is told once per run, as "Cannot play music: no sound output was found." followed by the system's own words on one line.
- The tune stays open but silent, so its buttons keep working.
- A fault in the tune's own file is still shown at start, in its place among the other start-up boxes and before the window appears.

Right now runVeldrun holds the FluidSynthPlayer with music.hold() and builds a StartupBoxes from the error box and the player. It hands that to TForm1 in place of the plain ErrorBox. finishAfterFirstFrame captures it, and once the first frame is drawn it calls startupBoxes.finish() after switching on the desktop icons. The point of that wrapper was probably to hold back or order start-up boxes around music that was still on its way. That is likely why the player offers starting().

The player is being reworked, and the wrapper no longer earns its place. A tune's own fault is already found synchronously in open(), so anything FormCreate triggers reaches the error box at once, in order, before window.show(). What the machine lacks is now kept apart from the tune's fault. It leaves the tune Silent rather than NoTune, and it is told only the first time in a run. reportMusicFailures delivers it from the GUI thread through setFailureNotice and reportFailure. Nothing is left that needs to wait for the first frame except the desktop icons and the deferred load itself.

So I pass errors straight into Services. finishAfterFirstFrame then takes the FluidSynthPlayer and calls music.release() where finish() was. That lets FluidSynth, the SoundFont and the audio output load after the first frame, and a machine without sound hears of it just after the window. The started flag still guards against running this twice when both the exposure and the one-second fallback fire. I should confirm that release() is the counterpart of hold() and starts the pending tune. The StartupBoxes header and its sources go. starting() can go from the player if nothing else calls it, which still needs a check.

The player test should pin several things:
- The no-device message reads exactly as above, carries the ALSA text, and has the system's text on one line.
- There is one notice and nothing on the terminal.
- A second reportFailure does not throw.
- The state stays Playing, stop() works and leaves Halted.
- A second tune plays without a second notice.

The start-up tests that relied on the wrapper's ordering should be rechecked, so that a damaged start-up tune still shows its box before the window.